Tooltips that quote the user's brief on prepare-question rows, and the lapsed-note tooltip, can show raw entity text such as "&amp;" or "&quot;" instead of the actual characters. They should display the quoted text exactly as written, since that text comes straight from the user.

Right now `PrepareQuestionsSection::showBrief` passes the `citationHelp` string through `toHtmlEscaped()` before `setToolTip`, and `LapsedNote` does the same with `lapseNoteHelp`. Qt decides per string whether a tooltip is rich text, probably through something like `Qt::mightBeRichText`. An escaped string has no tags, so it is likely shown as plain text and the entities appear literally whenever the brief contains an ampersand, quote or angle bracket. Dropping the escaping alone would not help. A brief that happens to look like markup would then be rendered as markup.

`Qt::convertFromPlainText` both escapes the text and wraps it so it is always treated as rich text. That gives a faithful rendering either way, and line breaks in the help probably survive as well. I'll use it in both places and add `<QTextDocument>` where it is declared. The existing test comparing the Q2 tooltip needs its expected value built the same way. Ideally a test also feeds a brief containing `&` or quotes so the rendering is actually exercised.